Programs that use the dictionary often keep record layouts of their own, such as a window's private record that begins with a register's record and adds fields after it. Today these offsets can only be written by hand, with no checks. The dictionary should let such a layout be declared and checked like a register's fields. It should keep it out of the interface file and name its size and field offsets in the generated C++ header. That way program code and window field offsets can refer to them by name.

The header generator now writes one namespace per register and settings block, sorted by block flag and number. It then writes the number tables for texts, window types and choices. The source model is gaining a list of layouts, each with a name, a size, fields and an optional base register. After checking, each layout also carries the base's record size and name. The header has to emit these. I'm giving each layout a namespace shaped like a record's: a Size constant, then the same field lines through the existing Fields helper. Reusing Fields keeps the comment format identical ("handle", "text 8") and lets program code treat a layout like a register.

I'm writing layouts in source order after the records, not merged into the record sort, because layouts have no number. The namespace comment says it is a layout of the program. When baseSize is nonzero it also names the byte count and base register the layout follows. It relies on the build step having set baseSize and baseName. A layout without a base has baseSize zero, so its comment simply ends. The test should pin down the exact header text for a based layout and confirm the interface file still has only the one register.